Baud rates are mapped in three separate switches: serial-port open, the simulated bus, and the register codec. Each has its own list of rates, and the lists already disagree. I want one shared description of the supported rates. Opening a real port must still refuse any rate the analyzer cannot use, so the lists cannot drift apart again.

Right now the port code's RateCode accepts 1200, 2400, 4800, 9600 and 19200 and turns them into termios constants. If that fails, the open fails with SettingsRefused and EINVAL. The simulator's SpeedFor and BaudFor also cover 38400, 57600 and 115200, and SpeedFor falls back to B9600. The codec's BaudCode and BaudForCode use the bit codes 1, 2, 4, 8 and 16. I plan a single table in a shared header. Each row holds the rate, the speed_t and the device code. Lookups go by rate (BaudRowForRate) and by speed (RateForSpeed).

The table has to carry the simulator's higher rates. So the port cannot just accept any row: it also checks AnalyzerRate, which probably limits it to the five device rates. BaudForCode must return 0 for code 0 up front. Rows without a device code probably hold 0, and a search would match them.

Tests should check that every device rate round-trips through its code and its speed. A port opened at 38400 must still fail with EINVAL. BaudCode(38400) and BaudForCode(0) must both return 0, and SpeedFor of an unknown rate must still give B9600.